The chunk compressor and decompressor are slow. The compressor walks the input one byte at a time and keeps a per-item check on the output size. The decompressor handles literals and back-references one byte at a time even when a plain block copy would do. Both sit on the hot path for archive data, so this cost shows up everywhere.

I want both to be markedly faster without changing the format. Existing compressed data must still decode, newly compressed chunks must be byte-for-byte what they are today, and malformed input must still be rejected in the same places.

Today `Compress` runs a single loop over the input, with `at`, `controlAt`, `control` and `items` carried across iterations. Every item checks whether sixteen items are already pending, flushes the control word, and tests `at <= length` to bail out early. Runs are found by comparing `in[x]` with `in[x+1]` and then counting one byte at a time. Match lengths are counted the same way after a hash lookup, and the lookup tests `previous != kNone` and the offset limit separately. `Decompress` copies every literal and every back-reference byte by byte.

I will restructure `Compress` around groups: reserve a control word, emit up to `kItemsPerControl` items in an inner loop, then write the control word left-shifted for a short final group. The output-size check then happens once per group rather than once per item. The trade-off is that the output can run a full group past `length` before I notice. So `scratch` has to grow to hold that overshoot, and the header gets room for two 64-byte allowances plus eight. The stored-versus-compressed decision stays the same: if the final output is longer than the input, the chunk is stored. For an empty or one-byte input that still comes out stored.

For the byte comparisons, I'll add an 8-byte `Load64` via `memcpy` and a `CommonLength` that XORs words and finds the first differing byte with a count-trailing-zeros. It only reads a word while eight bytes remain within `limit`, then finishes byte by byte. Because callers cap `limit` at `length - x`, nothing is read past the input. The byte-order reasoning assumes the low byte is first in memory, which I should confirm for the targets we build on.

Runs only become items at 16 or more bytes, so I can test two words against the byte repeated eight times before doing any counting. The run length is then the input compared with itself shifted by one, capped at `kMaxRun`. This only matches the current output if `kMinRun` really is 16, so I'll check that constant.

The hash check can fold "none" and "too far" into one unsigned comparison, since 0xFFFF lies above every position and the difference wraps. An early `in[previous] == byte` rejection is harmless, because a mismatch on the first byte could never reach `kMinMatch`. Hash slots are still only written when three bytes remain, so the table evolves exactly as before.

In `Decompress` I'll add two fast paths. When a control word is zero and sixteen input bytes and sixteen output slots remain, that is sixteen literals and one `memcpy` covers them. Otherwise it falls back to the per-item loop, which keeps truncated tails and capacity errors unchanged. Back-references whose offset is at least their count don't overlap and can be `memcpy`'d. Overlapping ones still go byte by byte so the repeating pattern survives.

Tests should pin down that compressed output is identical to the current encoder across random, highly repetitive and incompressible inputs. They should include runs of exactly 15 and 16 bytes, runs longer than `kMaxRun`, inputs near `kMaxChunk`, and inputs whose output lands just at or just over `length`. Decompression tests should cover round trips, overlapping matches with small offsets, all-literal groups near the end of input, and truncated or over-capacity streams still returning -1. A fuzz target that feeds arbitrary bytes to the archive reader would help exercise the decoder too.